The scripted download manager used by the tests has knobs nobody uses: it can be told to fail opens and seeks, which adds branches to the fake. It also documents the option log wrongly. Trim the fake to what tests use and make its notes accurate.

Right now DownloadManagerScript carries openResult and seekResult. VQMFileOpenEx returns openResult. VQMFileSeek only moves script.position and writes *reached when seekResult is kDmOk, and then returns seekResult. I need to grep the suites first. If no test sets either field, they are dead configuration, and the conditional in the seek path is complexity no case exercises. I'll drop both fields, have open return kDmOk, and have seek always update the position and return kDmOk. I'm keeping getInfoResult. Failure cases that need a rejection should be driven through it or through the not-ready and short-read knobs.

The comment on options says "name=value", but the entries are recorded per plugin through VQMSetFileConfigPluginOption, so I'll correct it to "plugin:name=value". I'm giving options an explicit = {} initializer to match the other members. That probably also avoids missing-initializer warnings when the struct is aggregate-initialized. While I'm in the tests, the parameterized LoaderTest and its generic operator<< are heavier than four rows need, so a plain loop over a table will do.

Tests should pin down four things:
- Opens always succeed.
- A seek from the start, from the current position and from the end each land on the expected position.
- The option log keeps the plugin prefix in order.
- The loader still tries the bare names before the install directory, and loads only once when it finds the library.